When the application server process is killed and started again on the same database, every clerk's session is lost. After the restart, each clerk's next call fails with "Sessão expirada ou inválida. Entre novamente." and the clerk has to log in again. A crash or restart should not break the clerks' work. Sessions should survive the server process, so that a logged-in clerk goes on after the restart with no new login. The kill test should show this: before the restart the clerk's work is intact, and after it the clerk continues in the same session.

Today the kill-mid-load system test starts eight clerks, kills the server with SIGKILL, restarts it, and checks the ledger against the database. Then it asserts the old behaviour. Each clerk's first call, GetParamGeral, has to fail with the expired-session message, the clerk calls Login(), and only then enters a new day. That matches a server that keeps sessions in process memory, which are gone the moment the process dies. The server is moving its sessions into the database. So a token issued before the kill should still be accepted by the new process, and this test has to say so. The clerk's stale-call check becomes a check that the call succeeds, with the variant's debugString in the failure message, and there is no Login() before EnterDay.

This file also carries Found and Look, the helpers that classify a failed write as wholly present, wholly absent, or partial. They belong in the shared systest support now. The header declares them there, the support source defines them, and this file drops its local copies and uses the shared ones. That way other system tests, probably an HTTPS or lost-reply one, can reuse the same classification. The support code also now takes net::HttpTransportOptions so that logins go through the same transport settings. This test keeps the default.

Edge cases. A clerk whose write was in flight at the kill still has a valid token afterwards, so nothing in the continuation should depend on a refusal. The later writes still go through fresh reads with new values. The test should pin two things down: the pre-kill token works on the restarted server, and work is accepted afterwards. The header comment is updated to say this.